The test suites restate the same behaviour in several places. The filtered-copy test in the log file tests also re-checks a plain record copy. The suites should be trimmed so each behaviour is pinned once, where it naturally belongs, and failures point at one cause.

In CopiaFiltrataSostituisceLaVecchia, the end of the test writes two numbered records into t03 with ScriviCopia and checks the bytes. That copy has nothing to do with the filtered copy replacing the old one. Plain copying is probably already pinned by its own test, though I still need to confirm that before dropping it here. The other suites are getting the same tidy-up: cases that repeat a table-driven test are folded into that table, and setup that went through the code under test is replaced with a file written directly. Dropping the two lines here fits the same pattern.

What the test must keep pinning is this: a filter that rejects everything leaves an empty t03, a missing source gives 0, and no temporary file is left behind. The final check expects exactly 2 files in the directory. That count was reached after ScriviCopia had written t03. So I need to make sure the count still holds when the last call is the one on the missing source. That depends on whether that call leaves t03 in place, which I still have to check.